Three bench source files each carry their own identical copy of the lead-in frame constant (88200, the disc frame of the image's first frame) and the `runEvents` helper that pumps the Qt event loop. These copies can drift apart. The bench tools should share one definition so they stay consistent.

In this file, the anonymous namespace defines `kLeadInFrames` as 88200 and a `runEvents(int ms)` that loops on a `QElapsedTimer`. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` and then sleeps 2 ms, until `ms` has elapsed. `imageFrame` subtracts `kLeadInFrames` from `msToFrame(discMs)`. The tap-measuring file and the panel-watch file contain byte-for-byte the same constant and helper. I am moving both into one shared header, bench_events.h, and including it from all three files. I am not promoting one file's copy for the others to reach into.

The definitions have to leave the anonymous namespace and live in the bench namespace, probably as `inline`/`constexpr`, so that several translation units can include them without ODR clashes. Callers here use them unqualified from inside `namespace lirafok::bench`-visible scope, via `using namespace lirafok::bench`, so lookup should still resolve. I should check that nothing else defines a conflicting `runEvents`. The value stays 88200, so `imageFrame` results are unchanged. A build of all three bench targets is the main check. A small test could also pin `imageFrame` to the same value before and after the move.